Several GUI test files each carry their own private copy of the same helpers. One helper waits for a modal dialog of a given type and acts on it. Another clicks a top menu in the project window's menu bar and then an item in the menu that opens. Some files also have their own fixture-file reader. The copies have already drifted: they use different timeouts, one copy lacks the class-name filter, and one lacks the menu-array index. Each copy should be replaced by one shared version that all these tests use, so that behaviour stays consistent and fixes only need to be made once.

In this project-window test file, `whenModal<D>` is a file-local template. It creates a QTimer owned by the caller's object and polls every 20 ms for `QApplication::activeModalWidget()`. It casts the result to D and waits until it is visible and, when a class name is given, until the class name matches. It then stops and deletes the timer and runs the action. `clickMenu` looks up the top and item actions through `main->View()->MenuAction`, clicks the top action's spot on the menu bar, waits with the local `waitFor` until the menu is visible, and clicks the item. The keyboard-after-dialogs tests have their own variants of both helpers, and the windows-stay-inside tests have their own variant of the menu helper. The keyboard version of `whenModal` has no className parameter. Its `clickMenu` passes an index and uses its own `click`. The `Choose` helper waits up to 2000 with `qWaitFor` and calls `processEvents` afterwards. Some of these files also read fixtures with a local `readFile`.

The underlying problem is duplication. Every copy is a place where one of these GUI tests can behave slightly differently from the others, and a fix to one copy does not reach the rest.

I move the modal watcher into the shared GUI events test header as `qmx::test::WhenModal`. I take the most capable form: the one from this file, with the optional className, since it is a superset of the keyboard copy. I keep the comment saying that a watch not yet served ends with its owner, because the timer is parented to `owner`. That matters here, where `watches` owns timers that may never fire. The header needs `<string>` for the className comparison. `ClickMenu` goes into the shared project-showing header. It takes the `frmProjectView*` plus an optional index that defaults to -1, so that `MenuAction(item, index)` covers both the plain and the menu-array cases. It calls `processEvents` after each click and waits with `qWaitFor` for up to 5000 for the menu to appear. That is longer than any existing copy, which should help on slow CI displays.

In this file, I would rather pull the name in with `using qmx::test::WhenModal` than rewrite every call with a namespace prefix. All existing calls become `WhenModal<...>`. That includes the nested ones in the printer-select test, where a QDialog watch is registered from inside a QPrintDialog action, and the re-arming `accept` lambda that counts a second print dialog. `clickMenu` stays as a thin local wrapper around `test::ClickMenu`, so the call sites do not change. I include `ui/GuiEvents.h` and `ui/ShownProject.h`. The other two test files get the same treatment, and their `readFile` copies give way to a shared `test::FixtureText("projects", name)`.

There is one subtlety. `ClickMenu` uses `ASSERT_TRUE` inside a void function. A failure returns from the helper only, not from the test. That was already true of the local copies, so behaviour does not change, but callers keep going after a failed click. The new `processEvents` after the item click means the triggered slot may start slightly earlier. Tests that open a modal from a menu item must therefore register their `WhenModal` watch before calling `clickMenu`. The ones here already do: the load-mem-file test sets up its file-dialog watch first, including the Escape/cancel case.

No new test is needed, because this is a refactor of test support. The existing tests must still pass unchanged. They cover the nested print dialog with the landscape properties dialog, the single-dialog count staying at 1, the file dialog's filters and folder, and cancel leaving `DigIn(0).MyName` as "Mine". Together they show that the shared helpers keep the behaviour of the old local ones.